The test helpers and the fuzzer call what a simulated device was created with a "spec", while the simulated HID now calls it a "profile" (read back through `profile(device)`). This mixed wording makes the tests confusing to read. Everything should use "profile", with no change in behaviour.

Today the window test fixture builds a `platform::SimulatedDeviceSpec` in a local named `spec`, sets the serial and version, and passes it to `hid.AddDevice`. `Push` sizes its report buffer from `hid.spec(device).input_length`, then encodes the values into everything after byte 0. With the accessor on `SimulatedHid` now named `profile`, `Push` has to call `hid.profile(device)` or it no longer compiles. I also rename the local `spec` to `profile` so the fixture reads the same way as the accessor.

I could keep a `spec()` alias on the simulator to spare the callers. That would leave two names for one thing, which is exactly the confusion I want gone, so every caller moves over. The type names `SimulatedDeviceSpec` and `DeviceSpec` and the method `AddDevice` keep their names. The same local rename goes into the other fixtures, the kernel-layer tests and the fuzzer. Nothing changes at runtime: the buffer length and the byte-0 offset stay the same. So the check is that everything builds and the existing tests still pass. I should also search for any remaining `.spec(` callers.